When a database backup fails, the message shows only libzip's own English text, so a user cannot tell whether the disk is full, the folder is not writable, or something else went wrong. The archive's name is also predictable. If something is already sitting at that path, such as a link leading back to the database, the backup must never end up writing over the database itself. The backup should state the cause in the program's own words, keep the library's text as a detail line, and leave the database untouched whatever is found under the archive name.

Today `DatabaseBackup::write` opens the archive with libzip. On failure it turns the library's error into a string with `zip_error_strerror` or `zip_strerror` and passes it to `failure`, which produces "Не удалось записать архив базы данных %1: %2". The user therefore sees something like a raw "No space left on device" or "Permission denied" in English. Nothing checks what already lies at the archive's path before the database is snapshotted into it. `prepare` only makes sure the database exists and can be opened for reading.

I want one helper that takes a `zip_error_t` and returns a reason in two lines. The first line is the program's wording and the second is the library text. The decision rests on the system errno, and only when `zip_error_system_type` says `ZIP_ET_SYS`, because otherwise the code is not an errno at all. ENOSPC, and EDQUOT where the platform defines it, map to "на диске нет места". EACCES, EPERM and EROFS map to "нет прав на запись". Everything else maps to "ошибка записи архива". The open failure and the `abandon` path both go through this helper, the latter via `zip_get_error(archive)`, so the wording is the same everywhere. I am not matching on the strerror text, because that depends on locale and libzip version. The first-line/detail split matches the convention the restore side now uses when it splits a message into reason and detail. For the same reason `prepare` now puts the file error on its own line instead of after a colon.

For the archive path I'll reuse the shared output-file check that the exports also adopt. If it refuses the name, `write` throws through `failure` before any work is done. That covers the case where the name resolves to the database. I also rely on how `zip_close` behaves: it writes a temporary file beside the archive and renames it into place. A link planted under the name is therefore replaced rather than written through, and a failed backup still leaves an older archive intact. The comment there should say so, because it is now part of the reasoning. `prepare` will also call the project's `DatabaseFile::protect` on the database path before anything else. I should check exactly what that helper does to the file, probably its permissions, and confirm it is harmless when the file does not exist yet, since creation follows.

There are a few edge cases. EDQUOT is not defined everywhere, so it needs an `#ifdef`. A refusal message from the output-file check may already contain a newline, and that is fine with the two-line convention. The enclosing `failure` text still joins with ": ", so the first line reads naturally after it.

Tests should pin several behaviours. Backing up to an archive path that is a symlink to the database must leave the database bytes unchanged. Backing up into a read-only directory must yield a message containing "нет прав на запись", with the library text on the next line. A refused archive name must raise the error without creating anything. Disk-full is hard to reproduce, so I'll leave it to review.